The demo always starts in an 800×600 window, with no way to pick resolution, refresh rate or fullscreen. Before anything opens, it should ask the viewer which display mode to use. If the viewer cancels, it should exit quietly. Going fullscreen should switch the display only once.

Right now main hard-codes demo.setDisplayMode(800, 600, 0, false) after finding the asset folder. The viewer can't choose a mode, and the hard-coded call also means fullscreen isn't reachable from here at all. I want a startup dialog that lists the available modes. It has to run before any window, GL context or audio device exists, so that Cancel returns 0 without leaving anything behind. If enumerating modes fails, I show the error in a message box and return 1, because a dialog with no choices is pointless. The chosen width, height, refresh rate and fullscreen flag then go to setDisplayMode.

Fullscreen now gets exercised, so window creation has to change too. It currently creates a fullscreen window, sets the display mode, then calls SDL_SetWindowFullscreen again, which can cause a double mode switch. Instead I'll create the fullscreen window hidden, set the display mode, and then show it. A test should check that Cancel exits with no window and that the picked mode reaches the window.